Every benchmark program repeats the same startup and run sequence by hand. Each one reads the output format flag before Google Benchmark consumes the flags, calls Initialize, rejects unrecognized arguments, builds a FastestReporter and runs the benchmarks. Some also splice in their own default flags in front of the user's. The copies have already drifted slightly from one another. The sequence should live in one shared place, so every benchmark parses flags the same way and command-line flags still override the defaults.

In this file, main takes the format with bench::formatFlag, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then reads FastestReporter::fastestReal and ratios(). Several sibling benchmarks do the same steps but first insert default flags after argv[0], each with its own char arrays. I'll put one helper in the shared bench header that takes argc, argv and an optional vector of default flag strings. It builds the argument vector as argv[0], then the defaults, then the real arguments. Because the user's flags come later, they still win. It returns the reporter, or null when an argument isn't recognized.

The reporter has to outlive the helper, so it is returned by unique_ptr rather than by value. Callers check for null and return 1, then switch from `.` to `->`. This file passes no defaults, so its behaviour should stay the same. The defaults vector is taken by value because `data()` needs mutable char pointers, and it must stay alive through Initialize. A quick check is that a user's --benchmark_repetitions overrides a default one, and that an unknown flag still exits with 1.